Logical fields print as the English words "True" and "False" on reports and in field display text, even though everything else on the page is Polish: dates like 5.3.2024 and decimal commas. They should read "Tak" and "Nie", as the program writes them on Polish pages.

Right now reportDisplayText returns "True"/"False" for FieldType::Logical, and so do Field::asString and displayTextOf in the cursor/display code. The header comment on reportDisplayText also says "True"/"False". The wording is hard-coded in three places, so changing just one would leave report cells, cursor strings and grid text disagreeing. I'll change all three to "Tak"/"Nie" and update the comment so it says why: that is how the program writes logicals on Polish pages. I'm keeping the literals instead of adding a translation layer, because the rest of the formatting (short dates, "0.00" with a comma) is already fixed to Polish.

Parsing should stay as it is. The cursor test still feeds "True" and "Nie" as input and still expects stored values "1"/"0". Only the displayed text changes. The displayTexts_data rows for logical true and false now expect "Tak" and "Nie". The layout and table tests that compare QRDBTextFaktura columns and whole rows need the same update.